The ticket-range check returns a struct that mixes the valid range with an error string and a focus enum nested inside it. Callers must remember to test the string before using the range, and the focus type is tied to the range struct. Range validation should report success or failure in the same way the other checks in the printing code already do. The error messages and the box that receives focus after a bad range must stay exactly as they are now.

Today ComprobarRango always returns a RangoBoletos. A failure shows up as a non-empty `error` string plus a nested `Foco` enum, and callers test `rango.error.empty()`. Nothing stops a caller from reading `primero`/`ultimo` after a failure. The check just before ColocarPaginaQR already returns a result carrying `Causa()`, and that is the shape I want here. So ComprobarRango should return a result of RangoBoletos, with the failure carrying both the message and a numeric code. The focus box doesn't deserve its own error struct, so I store it in that code and recover it with a small inline helper. A separate wrapper type is the other option, but it would duplicate the existing result type. The focus enum then has to move out of the range struct into a free enum, and ResultadoImpresion's `foco` field and the PDF report form switch to it.

There are three branches. In "all tickets" mode the range is 1..numBoletos. The interval mode fails with focus on Primero, and the single-ticket mode fails with focus on Numero. Both print paths, single and multiple, switch to `!rango` and `rango->`. In the test, `Causa()` must be empty on success so the existing empty-error cases still compare equal. On failure the test should check that the focus is not Ninguno, and the print-flow test should check that it is Primero.